The params listing shows each of the 35 parameters with its default, its effective value, its unit and its meaning. It cannot show the results of a scan. After running a scan, users who want to know which parameters moved the front most have to cross-read the scan's JSON output by hand. The listing should be able to take a scan's --json file and add that scan's ranking as a column, marking parameters the scan did not cover. Without a scan file, the listing should look as it does today. An unreadable or malformed file should fail as a usage error that names the file.

Today CommandParamsRun builds the configuration from the config options. It prints a header row and then one row per parameter: index, name, default, effective value with a star when it differs, unit, and the first line of the meaning. The remaining meaning lines go on continuation rows padded by a fixed 57 spaces. Two footer lines explain the star and which parameters a sweep may vary. Nothing in the command knows about scans, and ParamsOptions holds only the config source.

I want an optional --scan file on the params subcommand, checked with CommandFileName like other file options. It is stored as a string in ParamsOptions, so empty means no scan. When it is given, I read the text with FilesReadText and parse the ranking with ScanJsonRanking from scan_json.h. That gives name and rank pairs. I turn them into a per-index vector through TumblewatchParamIndex, with 0 meaning not scanned. If reading or parsing fails, I report the path and the error through CommandError and exit with kExitUsage, which matches how a bad config is already handled. I still need to check that ScanJsonRanking only yields names that TumblewatchParamIndex knows. Otherwise the index would be negative before the cast to size_t.

I do not want to change the listing for anyone who does not pass a scan, so the rank column is an optional string slotted in before the unit. When there is no scan, both the header cell and the row cell are empty strings. That keeps the fixed 57-column indent correct. With a scan, the cell is the rank right-aligned in four characters plus two spaces, or "-" for a parameter the scan left out. The continuation indent then has to grow by the header cell's width. So I compute the indent as 57 plus rankHead's size and use a dynamic width in the format, instead of hard-coding a second number. The ranks can be at most the parameter count, so four characters are enough. I add a footer line only when ranked. It says what the rank means, with 1 as most and "-" as not scanned, and it names the scan file through CommandTerminalText so an odd path does not garble the terminal.

Outside this file, ParamsOptions needs the new scan field, and scan_json.h needs to supply ScanJsonRanking. These arrive alongside the new scan and explain commands, which main now registers and the Python module binds via BindScan. The JSON format the ranking reader expects has to be the one the scan command writes with --json.

A test should pin down several things. Output without --scan is byte-identical to the current listing. With a scan file, the header gains "rank", and scanned parameters show their rank while others show "-". Continuation meaning lines stay aligned under the meaning column in both modes. The legend names the file. A missing or malformed scan file exits with the usage status and a message that starts with the --scan path.